The import readers share one request type, and it is defined inside the binary track importer. To take a request, the CSV and NMEA readers and the ImportFile dispatcher all have to include the binary importer's header. This ties unrelated formats to that reader. The request should be a standalone type that every reader and the dispatcher use directly.

Today CsvWaypointImport::importCsvUrl takes a BinaryTrackImport::Request, so this header includes BinaryTrackImport.hpp only for that type. NmeaTrackImport does the same, and ImportFile aliases it as ImportFile::Request. The request is the common vocabulary of every reader. It holds the url, context targets, progress, ui, showDialog and completion. Owning it inside one reader's header couples every format to the binary one. It also blocks moving dispatch into a format table, because the binary header would sit at the centre of every include.

I move the request into its own ImportRequest.hpp. I change the CSV and NMEA signatures to take ImportRequest, and I drop ImportFile's alias. I do not keep a typedef in BinaryTrackImport, because that would leave the old dependency path. Anything that still names BinaryTrackImport::Request or ImportFile::Request needs a look and an update. The CSV reader's behaviour should not change. A test should confirm that a CSV file still imports through the dispatcher with the same outcome, dialog and completion.